The new image operations (the radial-basis warp, the texture alpha setter, image extension) produce their results as packed pixel arrays. They have no common way to write those pixels back into a caller's visagekit image while the caller keeps the same handle. Each operation needs this to fill `dst` or the texture in place. An empty or null result should still leave a valid empty image.

The image-handle helpers here only read images into a TPixelBuffer (LoadRawImage) and copy buffers (CopyRawImage). Nothing goes in the other direction. The public API promises that dst "keeps its handle", so I can't return a fresh handle. I'll build a temporary image with VSK_LoadImageFromBuffer, using a stride of width * BytesPerPixel(mode). Then I VSK_CopyImage it into the destination and always free the temporary. I prefer this to writing into the destination directly because the copy takes care of resizing and changing the mode of the existing handle. I'm assuming visagekit's copy does that, which I should check.

For the edge cases, null pixels or a non-positive width or height fall back to VSK_CreateEmptyImage. I only copy if creation succeeded. The first failing visagekit status is returned, and the temporary is freed either way. Tests should cover three things. A round trip through StoreImage and LoadRawImage should give back the same bytes for modes 0, 1 and 2. The handle identity must be kept. A zero size should produce an empty image and return 0.